Restored windows can land off the screen or outside the frame. A stored main-window or document-window placement from a larger display or a hand-edited file is applied as is, and the floating STL shortcut bar can end up unreachable. The message window's position is not kept between runs, even when it was closed before exit. The "Ready" text in the status bar disappears for good after a menu tip, and nothing shows which project and controller type are open. Window needs a Close All command. Everything restored should be visible and usable.

Today `applyStoredPlacement` hands the stored main-window placement straight to `ApplyPlacement`. `addWindow` takes only a kind, a name and the content, so a new document window goes wherever the MDI area puts it, and a stored placement for it is applied without any bound. `writeExitState` records only the main window. The status bar shows "Ready" through `showMessage`, and a menu's status tip replaces that message with nothing coming back. The shortcut bar's `applyState` moves a floating bar to its stored position without checking it against the screen.

For the frame, I fit the stored placement to the primary screen's available geometry, keeping the current size as the fallback. For MDI children, I need the region they are kept inside, in their own coordinates, so I expose it as `workArea()`. A private `applyFittedPlacement` brings any stored placement inside it. `addWindow` gets an optional `QSize`. An empty size keeps today's behaviour, so existing callers don't change, while a given size places the window within the work area. The message window's placement has to survive the window being closed, so I keep it in `m_messagePlacement` and read it through `messageWindowPlacement()`. `writeExitState` then stores it with its maximized and minimized flags derived from the show command.

For the status bar I use labels instead of a message: a widget returns when the tip goes away, a message does not. The state label takes the stretch and the project label sits permanently beside the line label. I expose both labels so the project and controller type can be set wherever the title is updated, probably in `updateTitle`. Close All goes in as a public command for the Window menu.

Tests should cover several cases. A placement larger than the screen or off to one side ends up fully inside. A message window closed before exit still has its placement written. "Ready" is visible again after a status tip. Close All leaves no document windows. The shortcut bar should always land on the screen, also when the stored position is -1,-1.